When the program is started with a file whose name is not valid UTF-8, either on the command line or handed over by a later start to the running one, the name is turned into text too early. The bytes that cannot be decoded are lost, so the program may try a different name: it can open some other file that happens to match, or report a misleading reason. Such a name should be refused before any lookup, with a message that says the name cannot be read, followed by the start dialog. A file with a valid name should still open as it does today.

Today `OpcoesInicio::argumentos` is a `QStringList`, and `ArquivoDaLinhaDeComando` returns the first argument that does not start with "-" as a `QString`. `AbrirArquivoInicial` and `AbrirArquivoRecebido` pass that string straight to `openDocumentFile`. The listener set up through `CInstanciaUnica::Escutar` also delivers a `QString`. `SemSplash` scans the same string list for "nologo" or "sem-splash", with one or two leading dashes.

The problem is that the system hands the program bytes, and by the time any of this code sees a name, Qt has already decoded it. Bytes that are not UTF-8 are replaced, and nothing downstream can tell the result apart from a name that really contains those characters. So the open goes to a file of a different name. If such a file exists, the user gets the wrong document. If it does not, they get a "not found" reason that hides the real cause.

My plan is to keep the name as bytes from the command line and from the local socket all the way to a single point. At that point the rule for names in the quadro layer decides whether the bytes can become a path, and I reach it through `quadro::pathFromBytes`. I'll put that step in one private helper, `AbrirNome`, and have both open paths use it. If the conversion fails, the helper shows `cannotOpenMessage` with `unreadableNameReason` through the message service and returns false. The callers then behave as they already do after a failed open: `AbrirArquivoInicial` shows the start dialog. `AbrirArquivoRecebido` defers the dialog with a zero timer, so the later start gets its answer first.

Another fix would keep `QString` and look for the replacement character afterwards. That fails in both directions, because a valid name may contain that character. Converting at the edge with some other codec is also wrong, because it would let a non-UTF-8 name turn into a different path again. Carrying the bytes is the only way the decision is made on what the system actually gave.

For the command line I'll add a small struct in the header that holds the arguments as a `QList<QByteArray>`. It also gets constructors from a `QStringList` and from an initializer list of `QString`, so callers and tests that already build their arguments as text keep working and pass their UTF-8. Option detection moves to bytes. "-", "--" and the names compared are ASCII, so `startsWith` and `toLower` on bytes behave as before, and empty arguments are still skipped. `CInstanciaUnica` has to send and receive bytes too: `EntregarArquivo`, `EncaminharParaPrimeira`, and the `Escutar` callback. The notice the later start prints can decode with `fromUtf8` just for display, since it never opens anything. The header comments for the two open functions also need updating, because `AbrirArquivoInicial` does not serve the handed-over case.

The tests should create files by their bytes, since `QTemporaryDir` cannot clean up names Qt cannot spell. One file gets a name with invalid UTF-8 bytes, and ideally a second gets the name that decoding would produce. Passing the invalid name on the command line should show the unreadable-name message and the start dialog, and should open no document, in particular not the second file. Handing the same bytes over through a later start should make that start report "not opened" and bring up the dialog afterwards. A plain UTF-8 name such as "m.mvlx" handed over as bytes must still open. The existing helper for a later start will take a `QByteArray` for that.